Decoding a long G.729 bitstream builds the entire decoded output in memory before anything is written, so memory use grows with the file's length. The decoder should stream its WAV or raw PCM output to disk as it decodes.

Today Decode allocates a vector of frames * kFrameSamples samples and probably hands it to WriteWavFile or WriteRawFile at the end. WriteWavFile then builds a second buffer holding the 44-byte header plus every sample as bytes, so the whole decode sits in memory more than once. To stream, I need the header on its own. Since a decoder knows the frame count up front, it can compute data_bytes in advance and write a correct header first rather than seeking back to patch sizes. So I split the header construction out of WriteWavFile into a WavHeader taking a uint32_t size, and expose it with kWavHeaderBytes in the header file. The caller still owns the 0xFFFFFFFF - 36 bound check, which WriteWavFile keeps and Decode must repeat.

In the tool, a small buffered PcmWriter writes each frame little-endian into its buffer and flushes only when that buffer would overflow or at Close. It reports open failures with strerror and write or close failures at Close. A test should check that WAV output from WriteWavFile is byte-identical to before, and that streamed decode output matches the old all-in-memory result.